The player thread keeps its lock held while it decodes and scales each picture, so user-interface calls can stall the GUI for the whole decode of a packet. The GUI should wait no longer than it takes to route one packet. Decoding should no longer block it, while stepping and reset keep working.

Today PresentFront and PresentRear call m_pDecoder->DecodeFrame directly while m_lock is held. The player already releases the lock for its other waits through WaitUnlocked, but decoding is the longest work of a packet, and that is what a GUI call ends up waiting behind. I will add a DecodeUnlocked helper that runs DecodeFrame inside WaitUnlocked for the chosen channel and window. This should be fine because the decoder serialises its own calls and the packet buffer belongs to the player thread.

The catch is that a reset can happen while the lock is released. So the helper reports through *current, and both present paths return Flow::kReturn when the presentation went stale. For that, PresentRear has to return a Flow instead of void, and PresentNext passes its result on. CompleteStep must run only when the picture is still current. The bench should measure the GUI's longest wait for m_lock next to the stall figure.